The interface still has no dialogs. The tip button in the toolbar only shows the current tip, and the shape buttons do nothing. The text tool, New, Save, Load, Export and Quit have nowhere to open, and neither do palette management, the layer panel's Clear and Rename, and Help. There is also no way to show the user a short notice, to ask before quitting, or to let them pick a language. These popups need to exist so the toolbar and layer panel buttons actually work. They have to survive an interface rebuild, and hiding the interface or collapsing the toolbar must behave sensibly.

Right now the toolbar's tip button and the six shape buttons are built with a NULL callback, and the comments say they wait for the dialogs. The layer panel's Clear and Rename buttons are the same. The GUI context is destroyed and built again on a rebuild, for example a language change or switching a help tab. `_gui_forget_ids` resets the toolbar and panel ids to -1 so nothing stale survives. Any popup has to fit into that cycle.

I'm splitting the dialogs across three new sources so the internal header stays the single place the gui files meet. gui_popups.cpp holds the general popups, gui_help.cpp holds the two-window help reference, and gui_placed.cpp holds the text popup and shape placement. `_build_popups` builds every popup closed and then reopens the ones whose open flag is set. That flag and any typed text live in GUI_STATE, so a rebuild keeps what the user had open. `_gui_forget_popup_ids` only clears widget and window ids, and `_gui_forget_ids` should call it. I prefer this to destroying and recreating popups on demand, because the rebuild path already recreates everything and the flags are the only state that needs to survive.

Two lifecycle events need their own rules. Hiding the interface closes and forgets the passing popups, while the others keep their flag. Collapsing the toolbar forgets the popups opened from it, since their anchor buttons are gone, so `_on_toolbar_collapse` calls it before requesting the rebuild. The public header gets `plumaro_gui_notify`, `plumaro_gui_close_top_popup` (for an escape key, probably), and the quit, save and language requests.

A few helpers are worth pulling out because they are pure and testable. `_gui_name_filter` keeps ASCII letters, digits, space, '-' and '_', holds at most 63 characters, trims spaces, and falls back to "sketch" when nothing is left. That default also becomes the first-build doc name. `_gui_custom_canvas_size` accepts only 64 to 16384 and returns 0 otherwise. `_gui_notify_shorten` cuts text from the front behind "..." until it is narrower than the given width. `_gui_export_region` returns 0 when there is nothing to export. `_draw_alpha_overlay` draws a checkerboard under the picker's translucent colour after t_gui_draw. The first-build defaults therefore set the picker's alpha to 255. Placed floats (text and shapes) need `_refresh_placed_float` calls wherever the brush colour, size, preset or fill mode changes, so a floating shape re-renders through `_render_shape_bitmap_wh`.

Tests should pin the name filter on empty, all-illegal and over-long input, plus its trimming. They should cover the canvas size bounds at 63, 64, 16384 and 16385, and non-numeric text. The notice shortening should fit the width and start with "..." when cut. A rebuild should keep an open popup open with its typed text. Collapsing or hiding should leave no stale ids. I also still need to check the soft-keyboard hit test in the event handler against the four text-field popups.